The single message line in the explorer window is always drawn in dark red. That suits an angle being refused, but the same line also reports good news, such as how many frames were written to a folder or that saving was cancelled. Those reports look like errors. Refusals should stay dark red, and ordinary reports should appear in the normal text colour, so that users can tell a problem from a confirmation at a glance.

At present the constructor sets the message label's palette once, with WindowText set to QColor(170, 0, 0), and never changes it again. refuse_angle sets the text and the accessible description and then shows the label. save_frames, in the Written and Cancelled cases, calls setText and show on the same label. So every message comes out red. save_frames also never updates the accessible description, which means a screen reader could still describe the label with an old refusal. The fix is to stop treating the colour as a fixed property of the label and decide it each time a message is posted.

I'll add a private helper, show_message(text, error), declared in the header. It starts from the window's own palette, overrides WindowText with the dark red only when error is true, applies that palette to the label, sets the text and the accessible description, and shows the label. Starting from the window palette each time means a red refusal does not leave the colour behind for a later success message. I'll drop the constructor's palette block. refuse_angle will pass true and keep its Alert accessibility event. The two save_frames cases will pass false. The Failed case still goes through warn_, so it is unaffected. A test should post a refusal and then a frames-written message, and check that the label's WindowText colour is red and then normal, and that the accessible description follows the text each time.